A declaration report that loses a line somewhere in the middle but still ends properly is currently accepted as if it were complete. It is shown, decoded and can be sent as a smaller declaration than the one actually generated. Such a report should be refused as damaged, with a reason that says what does not add up or which line is out of place. Examples are a missing concept in Rubro IV, a missing encuadre in the CJR totals, or a missing blank line after Rubro V. Nobody should be able to trust or send a report that silently dropped figures.

Right now the sheet tests for refused reports cover a report that is cut short or has lost its summary header. Those cases are caught because the reader looks for the closing lines, such as FIN TITULO and the final summary by totals. A report whose end is intact but that lost a single line inside passes those checks and would read as a valid, smaller declaration. The reader has to check the report against itself, not only its ending. Each Rubro total has to equal the sum of its concepts. The CJR totals have to carry the same encuadres, agents and remunerations as the ASOR ones. The lines that have a fixed place, like the blank " ; ; ; ;0" after Rubro V, have to be where they belong. Otherwise it should name the line and what it should have been.

In the test I want two helpers beside the existing one that replaces a line. The first drops a line by its text and expects exactly one match, so the case cannot quietly hit the wrong line or none at all. The second drops a line by index and first checks that it really is the blank line, so a change to the fixture cannot move the target without notice. The new cases pin the exact reasons. Dropping "101;Obra;3;288;0" breaks the Rubro IV sum. Dropping "14;1;2000;320;240" makes CJR differ from ASOR. Dropping index 37 must report "la línea 38 no es una línea vacía", because the line numbers in the message count from 1.

The number-reading header is now under shell rather than viewing, so the include has to follow it. The CLI decoder and the FTP transfer should probably refuse the same kind of report with the same reason, and their tests should be checked for that.